The URL-cache cleaning benchmark runs too long. Each turn fills a cache of 10,000 entries, and after every fill the whole cache is listed again to confirm its size. That listing takes seconds and repeats on every turn of every round. The benchmark should finish much faster while still comparing CleanUrlCache against the bare WinINet loop with the same keep-list of 1,001 entries.

Right now the benchmark fills a 10,000-entry cache before each turn. The first fill commits every name and later fills commit only the names that are not kept. After each fill, `alike` is recomputed by calling `CacheNames(cache)` and comparing its size to `kEntries`. A full enumeration costs seconds, so it takes a large share of the run, and it repeats the same check every time. I will halve `kEntries` to 5000. Then `IsKept`'s rule of `i % 7 == 0 && i / 7 < kKept` only reaches indices below 7007, which fall short of 1,001 kept entries in 5,000 names. Changing the step to 4 keeps exactly 1,001 (0 through 4000), so the keep-list and the Clean.ini it feeds do not change in size. The header comment also has to say 5,000.

For the size check, I will run it only on the first fill. That fill commits all names. Later fills only top up the names the previous turn deleted, so if the first fill matches, the names they commit are the same ones. This keeps a guard that the cache really holds `kEntries` entries without paying for a listing every turn. The test that matters is that `alike` stays true and the kept count is still 1,001. The Clean.ini setup probably builds the keep-list from `IsKept`, but I should still check that.